Size queries on the code page converters (asking only how long the output will be) currently run the full per-character conversion without storing anything, which is slow for large inputs. Make size queries for code page 936, UTF-8 and UTF-16 input much faster, while always returning exactly the same length as a real conversion.

Right now every converter is a template over whether it writes. A size query runs the same per-character loop with writing switched off: one table read per character for code page 936, hand decoding for UTF-8. That keeps the two calls in agreement by construction, but the query costs about as much as converting. For common input the length follows from simple byte properties. In code page 936, lead bytes decide how many units each character takes. In well-formed UTF-8, lead and continuation bytes decide it. So I can count from bit masks over 64-byte blocks, and walk UTF-16 eight units at a time.

The shortcut is valid only where the input allows it. Malformed UTF-8, invalid double-byte pairs and block tails still need the existing write-free path, and the fast path must hand off cleanly at those points. I keep the template approach because it is the fallback. The header comment has to be updated, since "the same code" no longer holds for queries. Tests and the fuzz target should check that both ways give the same length on random, malformed and boundary-straddling input.